The response cache is bolted onto the Network singleton as a handful of loose methods. Pool tasks reach back into the live singleton for every cache access, so they can see the cache folder change mid-request. Cache writes also fail silently. The cache should be its own value that a request takes when it starts, and a failed write should be logged and reported to the caller.

Right now the download runner calls `m_context.network->cacheFilePath(cacheKey)` and `m_context.network->readCache(cacheKey)`. That means it holds a pointer to the Network object and depends on `network.h` only for those calls. Each call reads whatever cache folder is set at that moment. If `setCacheDir` runs while a download is resuming, the record path and the record contents could come from different folders. I want Network to hand out a small copyable `ResponseCache` via `responseCache()`, and the request context to carry one captured at start. The runner then uses `m_context.cache.filePath` and `m_context.cache.read`, and it no longer needs the Network include. The context struct and wherever it is filled still need updating to take the cache. I have to check that nothing else in the runner still uses `m_context.network`.

I prefer a value type over keeping the methods on Network behind the lock. A snapshot gives a consistent folder for the whole request without taking the lock on every access. `write` should return a bool and emit a warning starting "ResponseCache: writing <path> failed". A test should make the key's path a directory so that the write fails, and check the warning and the false return. It should also check that the directory is left as it was and that writes to other keys still succeed. The existing tests and benchmarks move over to the new accessors.